Loading settings opens and parses the settings file again for every single key, six times per load. Settings should come from one read of the file. Every value must match what a per-key lookup gives today: the first matching section wins, names compare the same way, and defaults apply unchanged. Callers that read one key keep working as they do now.

Today read_ini_value reads the whole file, splits it into lines and scans for the section. It stops at the next header after the matching section and returns the unquoted value of the first matching key, or the default. read_ini_section already does almost the same scan but collects every entry of the section. So the lookup logic exists twice, and load_settings calls read_setting per key, which probably goes through read_ini_value each time. Rather than caching file contents, I will split lookup from reading. A small ini_entry_value searches an IniEntries list with names_equal and falls back to the default. read_ini_value becomes read_ini_section followed by that search. load_settings then reads the section once and runs every key against it.

For the results to stay identical, I need to check two things in read_ini_section: that it unquotes values the way read_ini_value did, and that a repeated key keeps only its first value. If both hold, a forward search returning the first match agrees with the old early return. The header comment should say so. I will move the "first section counts" comment onto read_ini_section's break, since that is now the only scan. Tests should pin down several things: a repeated section, where only the first counts; a repeated key, where the first value wins; name matching through names_equal; quoted values; a missing file or section giving the default; and load_settings producing the same Settings as before.